The metronome icon's accessible description (running or stopped, plus what a click and a double-click do) only refreshes when the metronome is started or stopped through the calculator's own start/stop and off wrappers. Any other path that changes the engine's state can leave screen-reader users with a stale description. The description should always track the metronome engine's actual running state, and there should be a single place to read that state.

Right now MusicCalc::metOff and MusicCalc::startStopMetronome forward to met_ and then call describeMetronome(metState_bln) themselves. So the description is correct only when those two wrappers are the caller. Anything that drives met_ directly, or any path where the engine stops on its own, skips the refresh. The calculator also keeps its own metState_bln, which can drift from the engine's. Adding describeMetronome calls at every call site would just spread the same fragility. Instead, I'll have the description follow the engine's start and stop itself, read the running flag from the engine through metEngine(), and reduce both wrappers to plain one-line forwards.

The keyboard-activation test currently reads music_->metState_bln. It needs to read music_->metEngine().metState_bln when it captures the initial state, when it checks that Space toggled the state, and when it decides whether to stop the metronome again at the end. It will probably also need the metronome icon header so it can inspect the icon. The test should pin that Space on a focused control flips the engine's state without changing the control's text, the accent, units_dbl or the page, and that the metronome is left stopped afterwards. I still need to check the remaining readers of the old member and update the header comment on describeMetronome.